When the program runs as root, files whose permission bits grant no write access to anyone are not reported as read-only. Find data for such a path should carry the read-only attribute based on the file's mode, as it does for ordinary users, so that it is consistent whoever runs the program.

Right now FindDataOfPath sets FILE_ATTRIBUTE_READONLY only when access(nativePath, W_OK) fails. That asks whether the current process may write, not whether the file is marked read-only. For root, access() succeeds on almost anything, so a file with no write bits at all comes back writable. The mode itself is the better signal, and the statx result sx is already to hand. I will set the attribute when stx_mode has none of S_IWUSR, S_IWGRP or S_IWOTH. I will keep the access() test as an alternative, so an ordinary user who lacks write permission still sees read-only as before.

I take the bits from sx.stx_mode, not from the followed st. I am fairly sure sx is the link's own stat, and a symlink's mode bits are usually all set, so a link should stay writable. The node-attribute code that sets SFGAO_READONLY needs the same mode test, but skipped for symlinks. A test should run as root against a regular file with mode 0444 and expect FILE_ATTRIBUTE_READONLY. It should also check that a 0644 file stays writable.